When a popup sound fails to play on Linux, the log records the raw data path, which is in the internal folder-backslash-name form. Elsewhere the log shows paths the way the platform writes them. These failure messages should do the same, so the logged path matches the real file.

Right now `playPopupSound` passes `path` straight to `logFile().write` in both failure branches: when `ca_context_create` fails and when `ca_context_play` fails. That path comes from `dataPath`, so it is joined with a backslash. The popup code already converts with `zfile::shownPath(path).c_str()` before it logs the same path. That leaves two spellings of one file in the log. Repeating the `shownPath` call here would work, but then every caller has to remember it and include the file header. I'd rather give `LogFile` a `writePath` that does the conversion once, and skips a null path the same way the caller would. I can then use it in both branches here, and in the popup logging, where the `base/file.h` include is no longer needed.

The second branch is reflowed into the same chained layout as the first. A test should check that a failed playback logs the path in platform form, with no backslash separator. It should also check that `writePath(nullptr)` writes nothing.